Opening a project from a template reads every `.py` file in the template folder. It then lists each one in the question put to the user, and holds and compiles all of them, however many there are and however large. A folder with very many scripts, or very large ones, gives an unreadable question and unbounded memory use. Such a template should run none of its code, and the caller should be able to tell this apart from "not a template module". The comment on the import finder should also say plainly that a missing module imported by a library module while the template runs gets the template's file.

Today `readTemplateScripts` returns a plain list. It is empty for a dotted or slashed name, or when `<module>.py` is absent. Otherwise it reads the module's own file first, then every other `*.py` entry in name order, with nothing bounding how many there are or how much they hold together. Each `ScriptText::read` is probably capped on its own, but the sum is not. The header says these texts are all listed in the question, one a line, and all compiled, so the whole set needs a bound. The total should be no larger than a single script may be: `kMaxScriptFileSize` for the bytes, plus a count limit of 32 files.

I don't want to cut the list short and run a partial set. The user would agree to something other than the template, and modules it imports would fall through to the interpreter's path. So the function returns `std::optional`. `nullopt` means "too big, nothing runs", while an empty list keeps its meaning of "not the template's own". The early returns must now build an explicit empty `QList`. I first gather the paths, which only lists the folder, and refuse on count before reading anything. Then I read in order, keep a running total of text sizes, and stop as soon as it passes the limit, so a huge folder is never fully loaded. A file that could not be read has no text and adds nothing. The limits are strict greater-than comparisons, so exactly 32 files or exactly the limit in bytes still pass. Every caller has to handle the `nullopt` case and refuse the template, which still needs a look.

Tests should pin down several cases: 32 files accepted and 33 refused; a total exactly at the size limit accepted and one byte over refused; and the dotted-name and missing-file cases still giving an empty list rather than none. Separately, the finder comment gets rewritten. A name that no earlier finder finds is served to any importer, library modules included. A library module first imported during the run keeps what it was given.